Some servers answer a range request with the whole file (http 200) now and then, even though the file has not changed. Today, when the probe recorded a validator, any 200 to a range request is reported as "source changed" and the download fails, though the answer carries the very ETag or Last-Modified that was probed. Such an answer should only be retried like any other failed range, and the file should still come out whole. A whole-file answer whose length differs from the probed size, or one that lacks the probed validator, should still be refused at once as another file, with or without a probed validator.

In downloadRangeOnce the onHead handler checks each answer against the probe. When st.validator is set, it fails with errSourceChanged if the status is 200, or if the answer carries a different non-empty validator. So a 200 that repeats the probed ETag counts as a changed source, and the download stops after one attempt. Without a probed validator, a 200 falls through to "range request returned http 200", which is retried whatever its length, even when that length shows the server now holds another file.

The cause is that the 200 alone is taken as proof of a change, when the validator is the real evidence. I want the changed-source test to hinge on the validator differing from st.validator, firing when the status is 200 or the answer names some validator. A 200 with no validator, against a probed one, still fails with "no validator". A 206 without a validator still passes as before. After that I add a length check: a 200 whose contentLength is known and differs from st.total is another file, validator or not. Whatever is left, a 200 of the probed file, reaches the status != 206 error, so the existing retry path handles it and the body is never written. I keep it as an ordinary retryable error and do not try to cut the wanted range out of the full body. That would mean reading up to the whole file for one range, and retrying is simpler.

Edge cases: an unknown length (contentLength below zero) skips the length check and falls through to the retry. Last-Modified goes through validatorOf, so it behaves the same as an ETag. The new length check does not depend on st.validator, so an unvalidated download now fails fast when the size differs, rather than after several retries.

Tests should cover both sides. In the replaced-file table I add cases that must stop after one request: a 200 with the probe's ETag but the wrong length, a 200 without the probed ETag, and, with no probed validator, a 200 of the wrong length. Each checks the exact message and that neither the destination nor the part file is left behind. A second test covers retries, using a server that ignores ranges for a few requests under an ETag, and once per range under Last-Modified. It checks the SHA-256 of the result against the pattern, that the request count is 12 plus the number of whole answers, that every request sent If-Range with the probed value, and that the part file is gone.